Two GUI memory benchmarks each carry their own copy of the code that reads VmRSS from /proc and converts it to MiB. One reads its own process and the other sums a set of pids. They should share a single reading so the numbers stay consistent and the parsing is maintained in one place.

Today this benchmark's residentMiB(const QSet<qint64>&) opens /proc/<pid>/status for each pid with QFile. It finds the "VmRSS:" line, takes the first number after it as kB, divides by 1024 and adds it to the total. A pid whose file cannot be opened is skipped. The other benchmark has a near-identical residentMiB() that reads /proc/self/status and returns 0 on failure. I want one per-pid helper in a shared ResidentMemory.h. The set overload here just sums the helper's result per pid. The other benchmark calls the helper with QCoreApplication::applicationPid() instead of reading /proc/self.

Because the helper has the same name as the local function, the call needs the global qualifier ::residentMiB so it does not resolve back to the set overload. Once QFile is no longer used, its include goes in both files. The helper has to return 0 for a missing or unreadable process, so a pid that exits mid-run still counts as nothing, as today. A test should check that a known pid gives a positive value, that a bogus pid gives 0, and that the sum equals the per-pid values added together.